Three background components each run their own worker thread with hand-written locking, wake-up and shutdown code: the install pipeline's unpack/patch worker, the digest worker and the resume recorder. The copies already differ. Only the pipeline guards against being stopped twice, the recorder wakes every waiter while the others wake one, and each thread starts from the member initialiser list. I want a single shared way to start, wake, wait on and stop such a thread, with the same shutdown rules everywhere. Then a fix to thread lifetime lands once, and each class keeps only its own queue logic.

Today each of the three classes owns a `std::mutex`, a `std::condition_variable`, an `m_stopping` flag and a `std::thread` that is started in the constructor's initialiser list. Each worker loop waits on "stopping or work available" and returns as soon as stopping is set, even if work is still queued. Each `stop()` sets the flag under the lock, notifies and joins. The pipeline's version also returns early when already stopped and not joinable. The others rely on `joinable()` alone, so a second call is harmless there too, but by luck rather than by design.

I want one worker-thread type in the platform layer. It owns the mutex, the condition variable, the stop flag and the thread. It exposes `start(fn)`, `mutex()`, `wake()`, `waitForWork(lock, pred)`, which returns false once stop is requested, `waitUntil(lock, pred)` for callers other than the worker, and an idempotent `stop()`. Wrapping the queues themselves as well would be the other option, but the queues differ too much for that. The pipeline has two deques with patch steps taking priority, the digest worker scans a map and picks a key inside the predicate, and the recorder holds its lock across the loop except while writing. So the classes keep their data, with comments saying it lives under the thread's mutex, and only the synchronisation moves. Starting the thread in the constructor body makes it explicit that the thread runs only after every other member exists.

The semantics need care. `waitForWork` must check stop first, so pending work is abandoned as before. `InstallPipeline::stop()` depends on this, because it deletes the packed files still in `m_toUnpack` after the join. It reads that deque without the lock, which is fine only because the thread has been joined. `wake()` must notify all waiters, not one. In the recorder, `forget()` waits on the same condition for `m_writing` to change while the worker also waits there, and a single notify could go to the wrong waiter. The pipeline and the digest worker used notify_one, and with a single waiter notify_all costs them nothing. `stop()` must be safe to call twice, since the destructors call it after callers may already have done so.

In the pipeline I also move the three copies of "push and notify" into `postPatchStep` and a new `queueUnpack`, and they notify after releasing the lock. The headers drop the thread, mutex and condition_variable includes in favour of the new header.

Tests should cover several cases: stop on an idle worker, and stop called twice. A stop with queued work should return without running that work. A wake after a push should reach the worker promptly. A recorder `forget()` that comes in during an in-progress write should block until that write ends, and must not hang when `record()` comes from another thread at the same time.